While a continuous test runs, the window spends too much time redrawing. Every refresh tells the per-target table that every figure and state cell in every row changed, even though usually only the sent and received counts move. The seven summary figure labels are selectable while they update, which makes each new value costly to set and draw. The window should keep following the run just as correctly but do much less drawing work per refresh. The figures should still be selectable and copyable once the run is no longer running.

Today the per-target model's whole-table `refresh()` emits one `dataChanged` covering columns 1 through `stateColumn` for every row. Its `data()` builds the cell text inline through a switch over the columns. The one-row `refresh(int)` marks the row from column 0 to `stateColumn`. So on every tick the view asks for and repaints every figure cell in every row. Yet between ticks mostly the counts change; loss, minimum, average, maximum, deviation and state usually stay put. With many targets that repaint is wasted work, repeated at the refresh rate.

My plan is to make the model remember, per target and column, the text it last told the view about. Refreshing then means computing each cell's text and comparing it with what is stored. It emits `dataChanged` only over the span from the first to the last column whose text differs, and nothing when none do. To do this I move the column switch out of `data()` into a `figureText(target, column)` helper, so both `data()` and the comparison produce the same strings. I store the remembered texts as a vector of fixed arrays sized `stateColumn + 1`, hence the new `<array>` include. `reset()` resizes it alongside `m_notes` and clears it to empty strings. A blank stored text means the first refresh after a reset will report anything non-empty.

Emitting one range per row instead of one per changed cell keeps signal count to at most one per row. A gap of unchanged columns inside that range gets repainted anyway, which is fine. An alternative would be signalling only the count columns and the rest unconditionally on some rarer cadence. That would couple the model to assumptions about which figures move; comparing text is exact and cheap. The whole-table refresh starts at column 1, as before, since the target name doesn't change there. The single-row `refresh(int)` keeps its old meaning of "everything in this row changed" with the `whole` flag. It reports the full row and stores the fresh texts, because whatever prompted it may have changed more than text. The bounds check on `row` stays. A row beyond `m_shown` can't occur as long as `m_shown` is sized with `m_notes` in `reset()`, and `rowCount()` probably follows that size. That still needs a look.

For the summary labels, `showFigure` already skips identical text. It calls `sizeHint()` to force layout because a selectable label lays out lazily and then asks to repaint again. While running I make the figures plain labels by setting `Qt::NoTextInteraction` on lbl送信, lbl受信, lbl損失率, lbl最小, lbl平均, lbl最大 and lbl標準偏差 in `実行状態設定`. When not running I set `TextSelectableByMouse`, so they can be copied once still. `showFigure` then calls `sizeHint()` only when the label is interactive.

Elsewhere, the chart should stop resetting names, colours, visibility and empty series that haven't changed, since each such set relays out the legend. I'm also raising `refreshIntervalMs` from 33 to 100. That is still as often as anyone reads a changing number.

The test should keep bounding label and table paints by elapsed time over the interval plus a small slack. It should check that the model's `dataChanged` notifications stay within that bound times the number of targets, i.e. roughly one per row per refresh. It should also still check that drawing happens far less often than tests end.